The home page should stay put when a store pass changes nothing it shows. A status message, or a change that is staged and then taken back within the same pass, should not rebuild the page, replace its mode cards or take keyboard focus away from the button the user is on. When something shown does change, such as a scan finding one more plug-in, the page should be rebuilt. Working out the page's model also has to stay cheap, because it runs on every pass over libraries of thousands of plug-ins.

To know whether a pass changes the page, the view has to work out the model each time. That makes `HomeModel::build` run on every pass, and right now it is heavy. For the Sibelius card it gathers `sibeliusItems()` and `sibeliusUncovered()` as full lists, calls `sibeliusKeptCount()`, and scans the items again for any that are off, all just to get sizes and one flag. `severalFormatsCount` also fills a fresh hash of every item's name and formats on each call. I want the store to give the Sibelius sizes and the someOff flag in one pass, through `sibeliusCounts()`. Facts about the item list, like the several-formats count, should be worked out once per list of items and kept until `setItems` replaces it. A scan can already compute them on its worker thread and pass them in. The store test checks that the new counts match the lists at four points, including after a scan that adds a second whitelisted engine, so a cache left over from an old list would show up.

In this file I pin the behaviour down from the view's side. I install one VST, scan, show the view and make it the active window. I put focus on the first mode card's Apply button, which is Sibelius mode, and it has work to do because "A" is a VST it would turn off. Then I set a status, stage "A" off and discard the change. After that the build count should still be one, the same `ModeCard` pointers should be there, and focus should not have moved. Setting the active window and checking `QApplication::focusWidget()` needs `<QApplication>`.

The other direction matters too. If a skip were too eager, the page could go stale. So a scan that adds a VST3 must rebuild the page, making the count two, and the model's status must now show "2".